When a host is killed during its PDF probe, its probe folder stays in the temporary folder. Whether the next probe cleans it up depends on the process id in the folder's name, and that goes wrong in both directions. A folder whose id is 1 or belongs to an unrelated running process is never removed. A folder held by a live host in another pid namespace that shares the temporary folder, as with containers, can be taken as abandoned. The next probe should remove exactly the probe folders no running host holds.

The pid carried in a probe folder's name, as in KS_PdfProbe_<pid>_<n>_0, tells us little. The temporary-file code decides abandonment with OwnerGone, which calls kill(owner, 0) and checks for ESRCH, and the probe cleanup probably relies on the same idea. In a container the host is process 1, so its name says "1". From another namespace, a live host's id may name no process here, or may name some unrelated running process. A liveness check on the id therefore keeps junk forever and can delete a running host's work. The only reliable signal is whether someone holds the folder. Each probe folder has a .kesto.lock file, and a running host keeps an exclusive flock on it. A sweeper that can take that lock without waiting knows nobody holds the folder and may remove it. If the lock is busy, the folder stays, whatever the name says.

Helpers from the temp-file code are moving into a shared sweep module with owned-name parsing, so probe folders and hidden temporaries can be swept the same way. The kill-point test will also check that whatever the host is writing is locked while it writes.

This test should pin down the probe behaviour. I fork a child that exits and reap it, which gives me a pid that is surely gone. I then create three unheld folders: one with that gone pid, one with pid 1, and one with getppid(), a running process. Each gets a lock file and a dummy.qxp. A fourth folder also carries the gone pid, but the test opens its lock file and holds LOCK_EX. After PreparePdfMode(3) returns 1, the three unheld folders must be gone, and the held folder's dummy.qxp must still read "left by a killed probe".